Today every setting of a verify run has to be given on the command line each time. A project cannot keep its Python command, job count, script timeout, new-output policy, format choices or extra cleansing rules anywhere. I want a configuration file, found in the run folder or named with --config, that supplies these defaults. Options typed on the command line should still win. I also want a way to list every cleansing rule with the formats that apply it, and a way to print the configuration in effect. Help, version and report must keep working even when the configuration file is broken.

Right now `runCommand` parses the arguments once and switches on the command. Help, version, formats, verify and report all run against the built-in `FormatCatalogue`. `verify` picks its formats straight from `options.formats` through `selectFormats`, before it changes directory or discovers tests. Every default, from `jobs` and `scriptTimeout` to the Python command and `newOutputs`, comes from `VerifyOptions` itself, from the environment variable, or from the command line. No file can carry a team's settings, add formats, or narrow which formats run for which tests.

Precedence needs care. If I parse first and overlay the configuration afterwards, I cannot tell a value the user typed from a built-in default. So I parse once only to learn the command, the `--config` path and the working directory. Then I load the configuration and parse again with `optionDefaults(configuration)` as the starting options, so anything on the command line overrides the file. Help and version are answered before any configuration is read. Report only reads results, so it also returns before loading. A malformed file then never blocks them. The remaining switch cases for those three just break.

`loadConfiguration` reads the `--config` file whenever one is named. If that file is missing, reading it should fail with a startup error rather than quietly falling back. Otherwise it looks for `ConfigurationFile::kName` in the working directory given on the command line, or in the current directory when none is given. I test with `symlink_status`, so a dangling link still counts as present and `read` reports the problem instead of the file being silently skipped. The catalogue the commands see becomes `configuredFormats(builtIn, configuration)`, so formats added by the configuration show up in the formats listing too.

In `verify`, I keep a `selectFormats(options.formats, ...)` call at the top so a bad `-f` is still rejected before anything else runs. The real format list has to wait for the tests, because `RunSelection::select` combines `-f`, the configuration and the discovered tests into the formats to build and a per-test choice. That choice goes to the run through `selectPerTest`, after the comparison-script check. One subtle case: when the per-test selection drops masters, the engines still report them before they are dropped. So with a single worker the summary must not listen to the run directly in that case, or it would count results that are not kept. Where the summary hears kept results instead still needs a look.

Two new commands are needed. `Config` prints `inEffect(configuration)` as TOML, filling each unset field with the built-in default: the Python command through `pythonCommand`, the jobs value, the script time limit, the new-output policy, and all catalogue format names. `Rules` builds every engine in one go, since text engines share one pattern catalogue. It lists each rule once, matched by pointer or by a non-empty name, along with the formats that apply it. Built-in rules are named by `MxDiffNormalizationPatterns::nameOf`, and user rules are marked "(user)". This depends on engine support elsewhere: public `addRule` and `addCatalogueRule`, a public `getCleansingPatterns`, a public constructor on the defined text engine, `cleansingRulesOf`, and a `CommandLine::parse` overload that takes defaults.

Tests should pin down a few things. A configuration value applies unless the command line overrides it. `--config` naming a missing file fails. A run-folder file is found relative to the working directory. Help, version and report succeed with a broken file present. An invalid `-f` is still reported first. The rules listing shows a shared rule once with all its formats. The config output fills in the built-in defaults.